The add/edit watch dialog has no way to reach the help. Users filling in an address, detection method and keywords can't get an explanation of those fields from inside the dialog. Other parts of the program are gaining help access, so this dialog stands out. The dialog needs a "&Help" button that opens the help page for adding a watch, placed next to the dialog that asked for it. When no help is available, the button should appear disabled rather than do nothing.

Right now the dialog header declares TfrmAddWatch with handlers for the address, keywords, local file and OK. It only forward-declares UserPrompts. ExecuteAddWatch and ExecuteEditWatch build the dialog from the settings, prompts and parent, and the edit variant also takes a clock. Nothing in the dialog knows how to open help. The help opener type and UserPrompts probably both live in Ports.h, so I'll include that header and drop the forward declaration. ViewCommands is gaining a HelpPages() that returns such an opener, wrapping the shell opener, so the main window can pass it straight through.

I'd rather inject the opener than have the dialog reach for a shell or the help window itself. The dialog already gets its collaborators (prompts, settings) handed in. An injectable callable also keeps it testable without opening a browser. I'll add SetHelpOpener and store the callable in showHelp_. The BitBtn1 button starts disabled and is enabled only when the opener is non-empty, so a default-constructed opener leaves it off. BitBtn1Click checks the opener again before calling it with "addwatch.htm" and the dialog as the opener widget. Both Execute functions take the opener as a new parameter and call SetHelpOpener before exec. Every caller needs updating, probably in the main window's add/edit commands and in tests.

The click handler is public like the others, so tests can drive it. A test should check three things: the button is disabled with no opener; it is enabled once one is set; and clicking it calls the opener exactly once with "addwatch.htm" and the dialog as the widget. Calling BitBtn1Click with an empty opener must do nothing.